The card window's mode is tracked as bare integers such as 1 and 4, and these are scattered across many files. That makes the meaning of each check and assignment hard to follow and easy to get wrong. The modes should be named consistently everywhere the mode is set or tested.

In the factor-counting routine, CountPlaneFactors resets FactorCount and PlaneNumbers and then sets CoreState.CardWindowMode to the literal 1 before opening the factor loadings file. Elsewhere the same literal 1 means card entry: program init sets it, the notes viewer allows saving only when the mode equals 1, and clearing fields keeps the notes head only in that mode. The literal 4 is the pointer mode set by the territory and designer dialogs. Nothing ties these numbers together, so a reader cannot tell which mode is meant.

I will add one shared header for the card window modes and include it in each file that uses the mode. In this file, the assignment becomes the card-entry name while the value stays the same, so behaviour does not change. I am not adding a wider enum type, because CoreState.CardWindowMode is compared and assigned as a plain number in many places, and named constants keep every call site working. The mark-bit helper moves into the shared header too. A test should check that the named entry mode equals 1, so that the factor routine, init and the notes checks still agree.